The file operations in scrivel still call POSIX-specific helpers for resolving paths, finding a path's parent and creating directories. That ties write_file and its siblings to one platform. They should go through the operating-system layer instead, so the same operations build and behave alike on POSIX and Windows.

Today write_file resolves its path with resolve_path from scrivel/path.h. It takes the parent with paths::parent_of from common/paths.h and creates missing parents with make_dirs. All of these assume POSIX paths. The new platform/os.h layer puts the system behind one interface with POSIX and Windows implementations, and it promises that nothing above it includes a system header. So I route write_file through os::resolve, os::parent_of and os::make_dirs and drop the two includes it no longer needs. copy_file, move_file and delete_file get the same treatment, and it makes sense to move them together rather than leave the operations half-migrated.

The ordering has to stay as it is. The content is encoded before anything is touched, so a lone surrogate still fails with no directories created and no file emptied. write_whole_file and file_size still come from scrivel/fileio.h, which I keep for now. A test should pin down three things: with create_dirs set, nested missing parents are created; without it, writing into a missing directory fails; and unencodable content leaves the filesystem unchanged.